The verifier trusts any CRL of the CA that is signed, valid and newer than the one in force. It also trusts a trust anchor whose critical extensions it does not understand. A delta CRL, a CRL with a narrowed scope, or a CA with unrecognised critical constraints can therefore lift revocations or be trusted blindly. Such CRLs and anchors should be refused. Each refusal needs its own extended error code, with English and Russian texts.

The extended-code table today has 198 entries, ending the certificate range at 286, "Certificate is not a CA certificate". The verifier needs three new causes. The first, 287, is for a CRL that is not a complete CRL of the CA: a delta CRL, or one scoped to CA certificates, to one reason, or to another distribution point. The second, 288, is for a certificate or CRL carrying an unsupported critical extension, such as a private one or nameConstraints on an anchor. The third, 289, is for a certificate outside the scope of the CRL in force. I put these next to 286 in the constexpr kTexts table, each with a Russian text. I raise its static_assert to 201 so the count still guards against a missing text. Reusing an existing code would hide which check refused.

The table test keeps its own English copy of the texts, so it gets the same three strings. Its size check becomes 201. The count of unknown codes in the scanned range drops to 302 − 201. A CRL refused over completeness or a critical extension gives 18 with 287 or 288, and the CRL in force stays. An anchor refused for a critical extension gives 288, while the same extension marked non-critical passes. The refusal tests should pin down both of those.